The Port Setting dialog only lets users pick COM1 through COM16. Devices such as a /dev/serial/by-id link or a pseudo-terminal cannot be chosen. The dialog needs a way to name any other device, labelled in both English and Chinese.

The Chinese table builds kPortSettingControls by running translated() over english::kPortSettingControls with one string per control. That list currently holds 19 entries: "端口" for the group box, empty strings for the sixteen COM radio buttons, then "确定" and "取消". The English array grows to 21 controls because it gains a static "Other device" label and a kOtherPort edit field, which sit between COM16 and the OK and Cancel buttons. So the Chinese list has to grow to 21 as well, in the same order. The label gets "其他设备" and the edit field gets an empty string, since it has no caption. The buttons keep their translations in the last two slots.

If the count or order is off, the captions either fail to line up with the array size or land on the wrong controls. A button could end up labelled "其他设备". The dialog height comes from english::kDialogs and is not repeated here, so nothing else in this file needs to change. A test should check that every Chinese control text matches its English counterpart by position, and that the label's text is "其他设备".